Loading a GIF with a very large number of extension blocks or frames takes minutes, because the time grows much faster than the file. Such files should load in time proportional to their size. Separately, a minimum LZW code size of 13 or more silently yields an image with no frames, while 12 fails with "LZW ClearCode too large". All of these sizes should fail with that same error.

Every THtGIFFrame adds itself to FImage->Frames() through Add, and every TGIFExtension adds itself to its frame's Extensions() the same way. Add first searches the list so that no item appears twice. A part that is still being constructed cannot already be in the list, so each of these searches is wasted, and over n parts the searches cost quadratic time. I plan a list method that appends without searching, used only from these constructors. Add keeps its de-duplicating behaviour for every other caller. SetBounds has the same problem through CoverFrames, which rescans every frame each time one is placed. The screen only ever grows, and it already covers the frames placed earlier, so checking the current frame is enough. That means CoverFrame(*this), which still skips empty frames and still runs CheckScreenSize.

In ReadImageData, a minCodeSize above 12 returns without reading the data sub-blocks. Parsing then goes off track, and the old test shows the image ends up with no frames. A size of 12 fails later in the decoder with "LZW ClearCode too large". I will throw that EAssertionFailed right away for any size above 12, so 12, 13 and 255 all fail identically. Tests should cover those three sizes, plus files with 200000 extensions and 60000 frames, including rendering the last frame.